ProcessConnection in the web server's connection handling has become hard to follow. It holds a connection slot, and inside that slot block it also builds the read limits, reads the request, and handles the too-large case. The real structure gets buried: take a slot, refuse if busy, otherwise serve, then owe a login delay. I want this path easier to read and change, with behaviour exactly as it is now. That means the same busy replies, the same too-large refusal and log line, and the same login delay.

Today ProcessConnection takes a ConnectionSlot sized by s.max_connections and sets busy from slot.taken(). When busy it sends SendBusy only for plain connections. Otherwise it builds a RequestBuffer and ReadLimits from s.max_request and s.request_timeout_ms, then switches on ReadRequest. A complete read goes to ProcessRequest, whose return value becomes login_delay_s. A too-large read logs and calls SendTooLarge, and an incomplete read does nothing. After the slot is released, a nonzero delay is slept via SleepUnlessStopping. Nothing is broken. The problem is that the read-and-dispatch logic is nested two levels deep inside the slot scope, which hides the slot's lifetime.

I'll move the read-and-dispatch into a small helper that takes the connection, peer and settings and returns the login delay owed. Only the kComplete path returns a nonzero value, from ProcessRequest; the other outcomes return 0. I'm adding a fallback return 0 after the switch because some compilers warn that a function can end without a value, even when every enum case is handled. Then ProcessConnection shrinks to "if not busy, take the delay from the helper; else if plain, send busy". I considered letting ProcessRequest absorb the read itself. I decided against it because ProcessRequest already takes a filled buffer, and keeping it that way keeps it testable without a socket.

The important detail is ordering. The helper must still run inside the slot's scope, so the slot covers the read. The sleep must stay outside it, so a delayed login doesn't hold a slot. Tests should confirm three things: a busy plain connection still gets the busy reply, an oversized request still gets the too-large response with no delay, and a login that owes a delay still triggers the sleep after the slot has been freed.